The two opener tests that check navigation refusals prove nothing by waiting. One checks that link clicks open outside while the view stays put. The other checks that dropped files leave the page untouched. Both sleep a fixed time, 300ms or 500ms, and then assert. On a slow or sanitizer build the window may not have decided yet, so the test passes trivially or flakes. I want each test to wait until the decisions it cares about have actually happened before checking what was launched and where the view is. It should still finish promptly when things are fast.

Today LinkClicksOpenOutsideAndTheViewStays clicks three links and calls window.open, then does spin_for(300ms) and expects launched to hold only the external link. DroppedFilesLeaveThePage loads a dropped file's URI and sets location.href to it, then does spin_for(500ms). These fixed sleeps are the problem. If a decision arrives late, the assertions run against a state where nothing has happened yet. An "it stayed" or "nothing launched" check then passes without testing anything, and an "x was launched" check fails at random. The shared helpers now bound every wait by a single patience constant instead of short timeouts. That makes an event-driven wait cheap when things work and tolerant when the machine is busy.

For the link test I can't wait for "nothing more happens". The file link and the popup are refused by WebKit itself and never reach the window, so there is nothing to observe for them. The window decides about the others in turn, though. So I add a fourth _blank link, 'last', clicked after everything else. I wait until the window has recorded a decision for the same-page link, https://example.org/same. Then I spin until launched has at least two entries and expect exactly x followed by last. Once last has opened, everything before it has been decided, so the exact equality also proves nothing else slipped in.

To observe decisions I use a SeenDecisions recorder, created before the navigations, with a wait_for predicate on each Decision's uri. Its implementation in the shared helpers still needs a look. It probably hooks the policy decision signal, and it has to be in place before the evals run. In the drop test, webkit_web_view_load_uri is the navigation the window sees. I keep the URI produced by g_filename_to_uri as dropped_uri and wait for a decision with that uri. The later location.href assignment is one WebKit refuses on its own, which I note in a comment. After that the existing checks stay: the uri is unchanged, location.href still equals the page, and launched is empty.

The tests should pin down that the assertions only run after the relevant decisions are seen. They should pin down the exact ordered list of launched URIs, and that the page and its elements survive.